Every time the main window is shown, it jumps back to the centre of the screen. That includes being restored after a minimise or hidden and shown again. If the user has moved it somewhere else, that position is lost. The window should be centred only the first time it appears. After that it should stay where the user put it.

At the moment CTramletDlg::showEvent centres the dialog on its screen's available geometry on every show event, as long as screen() returns something. Each hide-then-show, and each restore from minimise, fires a show event, so a window the user has dragged elsewhere snaps back to the middle. I could move the centring into the constructor or Start instead. But the window's screen and final size are only reliable at first show, so I'll keep the logic in showEvent and run it only once. A bool member, m_shownOnce, set with std::exchange, does that. Once the first show has happened, it counts as done even if screen() returned null and nothing moved.

The existing test that checks the initial layout should still pass, because the first show still centres the window. The new test should call Start, move the dialog to a set point such as (13, 17), hide it, show it again, and let events run. It then checks that pos() is still (13, 17), not the centre.